In the editor table, the fonts entry puts its rebuild and parse lambdas together on one long line, unlike the neighbouring entries. It is harder to read and will keep tripping the formatter or line-length limit. Each callback should get its own line, with no change in behaviour.

In EditorTable, each EditorEntry lists an id, an EditorArea, a dialog factory lambda, and then two more callbacks. For the fonts entry, those two callbacks are the RebuildFonts and ParseFonts lambdas on FlashImage, and they share one line that ends with the closing brace of the entry. That line is longer than the rest, and a formatter will probably keep rewrapping it. It also makes the rebuild and parse callbacks harder to pick out when scanning the table.

I am splitting them so that each lambda sits on its own line at the same indent as the factory lambda above it. The closing brace stays on the ParseFonts line. The order is kept, rebuild before parse, so aggregate initialisation still assigns them to the same fields. This is whitespace only and nothing else has to change. No new test is needed, but the existing build and any editor-table tests should still pass unchanged.